On Linux, a loaded library object can list the symbols a library exports, but not the symbols it needs from elsewhere. We want to see every symbol a loaded library imports, together with the symbol version it asks for and the library that must supply that version. Both should be empty when an import is unversioned. This lets us check what a shared library actually depends on, for example which versioned libc or FFmpeg symbols it binds to, without running external tools. Windows is out of scope for now.

On non-Windows builds, `loaded_library::exported_names` asks `dlinfo` with `RTLD_DI_LINKMAP` for the `link_map` of the handle. It throws with the `dlerror` text if that fails, then passes `map->l_name` to `elf_exports`, which parses the ELF file on disk. Nothing does the reverse and lists what the library imports. The version information needed for that is not available from the dynamic loader API. It lives in the `.gnu.version` and `.gnu.version_r` sections of the file.

I'll follow the pattern the exports path already uses: find the file the loader mapped, then read the ELF image with `read_file` and `read_at`. Walking the in-memory image through the dynamic segment would also work, but it would be a second parsing style next to the existing one. I'll move the `dlinfo` lookup into a small `mapped_file(void*)` helper so both `exported_names` and the new `imports()` use it, and `exported_names` keeps behaving as it does now. A `section_header_at` helper computes `e_shoff + index * sizeof(Elf64_Shdr)`, because I need section headers by index more than once.

The parser rejects anything that isn't `ELFMAG` with `ELFCLASS64`, the same check as for exports. One pass over the section headers finds `SHT_DYNSYM`, `SHT_GNU_versym` and `SHT_GNU_verneed`. If there is no dynsym, it throws. The dynsym's `sh_link` gives its string table. For verneed, I walk `sh_info` entries, following `vn_aux` into each entry's `vn_cnt` auxiliaries and stepping by `vna_next` and `vn_next`. Each `vna_other` is masked with 0x7fff and used as an index into a growable table. The table holds the version name, and the library name from `vn_file`, both read from verneed's own linked string table.

Then I go through the dynamic symbols from index 1, since entry 0 is the null symbol. I keep those with `st_shndx == SHN_UNDEF` and a nonzero `st_name`. Each symbol's versym halfword is masked with 0x7fff to drop the hidden bit. If the index falls inside the table, the import gets that version and library. Otherwise, or when the entry is one the table never filled, both stay empty, which covers indices 0 and 1 (local and global) and files with no version sections at all. A string lookup throws "bad string offset" when the offset is not below the table's `sh_size`. Beyond that and the checks `read_at` does, I'm not validating the ELF data more deeply.

In the header, an `import` struct with `name`, `version` and `library` and the `imports()` declaration both go under `#if !defined(_WIN32)`. The definition sits under the same guard, so Windows builds don't see an API they can't use. `elf_imports` and `mapped_file` go inside the existing non-Windows block in the anonymous namespace. That block probably already includes `<link.h>`/`<dlfcn.h>` and `<elf.h>` for the current code, but I should confirm the verneed types and constants are visible there.

A test should load a real shared library, probably one of the project's own test libraries. It should check that a known libc import comes back with a non-empty version and a `library` that names the libc soname. It should also check that an import the library makes without versioning has empty version and library fields. It would be worth asserting that no defined symbol shows up in the list, and that `exported_names` still returns the same result after its `dlinfo` code moves into the shared helper.